The application class has grown into one wide surface: options handling, folder lookup, choosing and opening the database, export placement and close-time work all hang directly off it. Tests and fronts reach through that single class for everything, so a test about folders has to drive the whole application, and it is hard to tell which part owns which state. I want options and folders, and the database connection, to be separate parts of the application, reachable and testable on their own, while every observable behaviour stays exactly as it is: files, line endings, messages and exports.

Today the Windows documents tests call everything straight on App. They ask it whether it is connected, what GetOutputtFolder answers, where exportPlace points, and they call useOutputFolder, SaveOptions and OpenDatabase on it directly. The same App also has options(), but that hands back the raw options record, so the folder rules and the stored record are mixed in one class. The fault fixture and the lost-files tests do the same, and also call chooseDatabase and mainWindowClosing on App.

The cause is that App has no inner structure. Options with their folder rules, and the database with its export place and close-time upkeep, are separate concerns, yet every caller sees them as methods of one object. That is why a folder test has to build a full App and why it is unclear which state a call touches. I am splitting App into an OptionsAndFolders part reached through options(), whose stored record moves behind record(), and a database part reached through database(), which owns OpenDatabase, isConnected, exportPlace and a closeWithUpkeep that replaces the database side of mainWindowClosing. runGuarded and Event_Open stay on App, because guarding a run and ending the application are App's own job.

I could keep thin forwarding methods on App so that no caller changes. I am not doing that, because forwarders keep the wide surface that this work is meant to remove, and tests would go on hiding which part they exercise. Every caller therefore changes from app->X to app->options().X or app->database().X. In this file that covers isConnected, GetOutputtFolder, exportPlace, useOutputFolder, SaveOptions and OpenDatabase. Some runGuarded calls get longer and have to be rewrapped to fit the line width. That changes formatting only, not what they do. Elsewhere quitRequested goes away, and the tests that checked it keep relying on the Ending that runGuarded returns. The fixture in the fault tests, the folder tests and the lost-files tests need the same rewrite. Any other caller of the old names probably does too, including the desktop window and the command-line tool, and those still need a look.

The risk is a behaviour change hidden in the move. The options file must still hold line feeds. It must still be written with the database name, its path and an empty output line at first, and with the app folder after the save. Console output must still be CRLF with no bare line feeds, and the folder must still contain only the options file and the export. I also have to make sure the desktop program and the command-line tool still write the same files.

The existing Windows assertions already pin all of this, and I leave their expectations exactly as they are. Only the access path changes. If these tests pass unchanged, the split is faithful. The folder tests can now drive options() on its own. They can show that the record exists from the start in the command-line workplace, and that nothing in Documents is touched when there is no options file.